On SQLite, when writers hold the database threads, the main window's quick reads (work, permissions, number of orders, clock status) queue behind every writer. A person at the screen waits for them. These one-row reads should be answered at once, seeing only committed data.

Today, `CommandDispatcher::dispatch` parses the frame and runs the handler. The gate set with `setGate` decides whether a request is admitted. Every request goes through `CommandWorkers`' queue, so under SQLite a cheap read waits for each writer's handler and commit ahead of it. I want the dispatcher itself to know which commands are light reads, so `CommandWorkers` can ask it before queuing. I would rather not hardcode command names in the workers, or let handlers decide mid-run, because the decision has to come before queuing. So the dispatcher keeps a set of command names, filled by the command modules that own them. It also takes a separate check on the reply's terminal, which `ServerCommands` wires to the gate's `servesAside`.

`answersAside` reads only the first field of the frame. It returns false if nothing is marked, if no check is set, or if the command name cannot be read. The arguments are left for the normal dispatch path, gate included. `CommandWorkers` still needs a writers-at-work flag and a read-aside path in the store.

A test should pin down three things. A marked command is answered on the calling thread while a writer holds the turn. It sees only committed rows. Its write attempt fails. Unmarked requests still wait for the writers.